The designer test fixtures (panel, window, model and designer tests) each carry an identical copy of the one-time unit startup sequence. Whenever a unit is added or reordered, every copy has to be edited by hand. The startup should be defined once and shared, so that every suite starts the same units.

Right now each fixture's startUnits or startModelUnits runs a function-local static lambda. It calls zd::startReportUnit, startBarcodeViewRTTIUnit, startBarcodeViewUnit, startDotMatrixUnit and startDesignerEditorsUnit exactly once, then discards the bool. There are four verbatim copies, so they can silently drift apart. I'll move that sequence into a shared header one directory up, under a testunits namespace, as startDesignerUnits. Each fixture's existing wrapper becomes a one-line forward, which leaves the fixtures' SetUp calls untouched.

The once-only guard has to live in the shared function, and it has to stay a single static. A function-local static in an inline function is shared across translation units. I'd rather not make it static per file, because that brings back one guard per test binary source. The call order should stay exactly the same. A quick check that each suite still builds and passes, and that calling startup twice is harmless, is enough.